The client's remembered login password is written into the settings table of the client database, so it sits in that file (and in the file's journal and free pages after it changes). It also appears in the logs: the login request URL and the portal's answer, which carries the passport, are logged in full. When a desktop keyring answers, the remembered password should live there instead, and an existing table copy should move over on the next start. Without a keyring, things should work as they do today. Credentials and passports should not appear in the log text.

Today `CConfig::Load` reads every row of `config_table` into `values_`, including `kLoginPasswd`, and `Store` writes all of them back in one `BEGIN IMMEDIATE` transaction. The password goes in like any other value (probably in the form `EncodePasswd` produces). `ReadStoredValue` returns whatever the row holds. Nothing in this file talks to a keyring, and old row contents can survive in the file's free pages and in the write-ahead log after an update.

I want the keyring to be the home of the password whenever it works, with the table as the fallback. On load, after the rows are read, I look at the user and password. If the table still holds a password, from an older client or from a start without a keyring, I store it under the user in the keyring. If that succeeds, I blank the row and run a `wal_checkpoint(TRUNCATE)` so the old page leaves the log. I also turn on `secure_delete` when the database opens so rewritten rows don't leave their old bytes behind. If the table value is empty, I look the password up in the keyring. A lookup that fails for any reason other than NotFound sets `passwordUnknown_`. In that state the empty in-memory value tells me nothing, and `Store` must not treat it as "forget the password" and remove the keyring entry.

For `Store`, I compute the value the table should keep before the transaction. With no user, the password goes to the table unchanged. An empty password removes the keyring entry unless the state is unknown. A non-empty one is stored in the keyring and the table gets an empty string, or the table keeps it when the keyring refuses. I cache the user and password the keyring last held (`keyringUser_`, `keyringHolds_`) so every store doesn't rewrite the keyring. If the table held a non-empty copy that this store blanks, I scrub after the commit. `Set` on the user or password clears `passwordUnknown_`, because from then on the value is the user's choice. `ReadStoredValue` also has to follow the password into the keyring when asked for `kPasswdKey` and the row is empty. Its callers probably expect the real value.

I considered doing the keyring calls inside the transaction, but a slow keyring would then hold the write lock, so they run before `BEGIN`. Keeping the table as a fallback rather than refusing to remember matters for systems where no keyring answers.

Beyond this file, the header needs the three new members and the helper declarations, and a keyring module has to exist. For logs, I use a redaction helper: values passed to `redact::Remember` are later masked by `redact::Items`. That covers the password and its encoded form here. In the auth code it covers the encrypted and URL-encoded password in the login URL, the portal's answer and the passport. In the SOAP channel it covers the password, its digest and the passport, and the logged request XML passes through `redact::Items`.

Tests should pin down the following. A table copy moves to the keyring and the row ends up empty. An empty row is filled from the keyring on load. A keyring error on load followed by a store does not remove the entry. A store with no keyring keeps the password in the table. Clearing the password removes the keyring entry. `ReadStoredValue` returns the keyring value for the password key. Logs of a login no longer contain the password or passport.